The "%g" float formatter is on a hot path, and its common case is slow. Values printed in fixed notation (rounding into [1e-4, 1e6)) already avoid std::to_chars, but producing the characters still takes many small, data-dependent steps. I want that case noticeably cheaper while the output stays byte-for-byte identical to printf's "%g" of the value as a double. Output is still at most 13 characters. The function should also behave sensibly when the caller's buffer is short, rather than requiring a 13-byte range, and the header comment must state exactly how far past the returned end it may write.

Right now format_g takes the fixed-form path for 1e-4 <= |value| < 999999.5. It estimates the decimal exponent X from the binary exponent, clamps it to [-4, 5], and loops until the scaled mantissa yields a six-digit q, rounding ties to even. It then expands q into a char array with six_digits, strips trailing '0's in a while loop, and emits the sign, digits, point and leading zeros one character at a time, branching on X and on how many digits remain. Every step depends on the data, so the branches mispredict across varied inputs.

I see two costs to remove. The first is in the exponent estimate. The floor of p2 * 1233 >> 12 lands one decade low about as often as not, and each miss costs an extra trip around the rounding loop with an unpredictable exit. I can take that step without a branch: bump X when X < 5 and (m * kPow10[5 - X]) >> s already reaches 1000000, and let the loop correct the rare remaining cases. The second cost is in the digit emission, and it is the bigger one.

For emission, I build the six digits as the low 6 bytes of a uint64_t in a register, first digit in the lowest byte, from the same kPairs table. A static_assert pins little-endian order. Trailing zeros become high bytes equal to '0'. XOR with 0x303030303030 turns them into zero bytes, so (clzll - 16) >> 3 counts them. The clz is never applied to zero because q >= 100000 makes the first digit nonzero. For X >= 0, I split the word at byte X + 1, insert '.', and store 7 bytes in one memcpy. The returned length then cuts off the point when no fractional digits remain, and cuts off any trailing zeros. For X < 0, I store "0.000" and then the 6 digit bytes at offset 2 + z, where z = -X - 1, and the length drops the zeros. The sign byte is written unconditionally and p advances by value < 0.

The catch is that these whole-word stores reach past the returned end. The worst case is a negative value at X = -4: 1 + 2 + 3 + 6 = 12 bytes from first. On the X >= 0 side, the sign plus 7 bytes gives 8. So 13 bytes of room from first always covers the stores. I route anything with last - first < 13 to std::to_chars, which respects last. That replaces the old precondition that the range must hold the output.

The header comment has to change with this. It should drop the "[first, last) must hold them" requirement and explain the word stores, how far past first they can reach, and the fallback for smaller ranges. Callers that relied on bytes just after the returned end staying untouched probably deserve a look.

Tests should compare the output against snprintf "%g" of double(value) over a wide sweep of floats in the fixed range. The sweep needs both signs, X from -4 to 5, all numbers of trailing zeros (including integers like 100000 and 123456 where no point is printed), ties, and values near 999999.5 and 1e-4 on both sides. Decade boundaries such as 9.999995 matter too, because they exercise the new X step and the loop. A test should also give a range of exactly 13 bytes and check that nothing at or beyond first + 13 is written. Another should give a range of 12 bytes or fewer and check that the result still matches through the fallback.